The heap-limit and allocation-failure test hooks count allocations on the named thread. A soundfont preload that starts before start-up runs on a thread with the main thread's name, and on a busy machine it can still be running after start. When it does, the count varies between runs. The count should cover only the run's own work and be the same every time.

Today LimitTheHeap and FailTheThread go straight to t4::test::LimitHeap or FailAllocations, using g_thread and g_after. The soundfont loader starts before start-up, on a thread that carries the main thread's name. If it is still loading when one of these hooks fires, its allocations fall into the same named count. The Nth allocation then lands on different code from run to run, and a failure point read from "THREAD:N" stops being repeatable. The fix is to call g_MidiOutput.FinishPreload() in each hook before it starts counting, so the preload's work is done and out of the count. That means including the MIDI output header.

I could try to tell the preload thread apart by giving it a different name, but it probably takes the main thread's name on purpose, and waiting is simpler and does not alter what gets counted. FinishPreload probably has to return at once if loading is already done. I still need to check that it is fine to call before or during start-up. A test should pin down that a given THREAD:N hits the same allocation on every run.